The tests can only stand in for the desktop's "open this file" program, and they record just the first argument of each call, one per line. E-mail output is meant to hand its message to the desktop mail program, with a subject, a body, attachments and a recipient, so the tests need to fake "xdg-email" as well and check every argument of every call in order. That includes bodies that carry "\r\n" line breaks. Without this, nothing checks that a finished e-mail report reaches the mail program with the right content.

Today `DesktopOpener` puts a small shell script named "xdg-open" first on PATH. On each call it appends `"$1"` and a newline to `opened.txt`. `read()` splits that file on '\n' and skips empty parts, and `opened(expected)` polls it with `QTest::qWaitFor` for up to 3000 ms, because the program starts without anyone waiting for it. That works for an opener given one path. It cannot describe a call to a mail program. Only the first argument is kept, and one shared text file has no boundary between one call's arguments and the next. A body such as " one       two\r\n" would also be cut apart at its line break and lose its empty pieces.

I want one helper that can pose as any named desktop program and record the whole argument list of each call exactly. I'll make the constructor take the program name and have the script write each call to its own file in a `calls` subfolder. Arguments are separated by NUL, the one byte a command-line argument cannot contain, so bodies with CR/LF, commas and quotes come back intact. Each file is named after `date +%s%N`, so sorting by name with `QDir::Name` gives the order of the calls. The script first writes to a `.part` file and then `mv`s it into place, so a test polling while the program runs never reads half a call. The reader skips `.part` names and lists only names beginning with a digit.

Every argument ends with a NUL, so splitting a file on `QChar(0)` leaves one empty piece at the end. I drop it with `removeLast()`. A call with no arguments gives a single empty piece and so becomes an empty list, which is right. `calls(expected)` keeps the existing wait: it polls until at least `expected` calls exist or three seconds pass. A test checking the nth e-mail asks for `calls(n)` and takes element n-1 with `value`, so a missing call shows up as an empty list rather than a crash.

I'd rather keep the existing opener tests untouched than rewrite them. So `DesktopOpener` stays as a thin subclass that passes "xdg-open", and `opened()` now collects the first argument of each call from `calls()`. `nothingOpened()` keeps its 300 ms wait and still relies on `read()`, which now returns a list of calls instead of a list of strings. I still need to check that its emptiness test reads correctly with that type. Its comment moves from "opened" to "called".

There are some limits. `%N` needs a `date` that supports nanoseconds, and two calls landing in the same nanosecond would collide, which is unlikely for the few calls a test makes. Name ordering also assumes the seconds part keeps the same number of digits, which holds in practice.

The callers that depend on this are the e-mail tests. They should pin down that plain-text and CSV reports each produce exactly one xdg-email call of `--utf8`, `--subject` taken from the report name, `--body` with the exact body, and then the recipient. They should check that an HTML e-mail carries its subject and seven arguments, and that the run lifecycle test sees exactly one call after `EndReport`. Those checks only mean something if the recorded arguments come back byte for byte and in order, and that is what this helper has to guarantee.